On Windows, the cached folder index and tree-watch code compare names by upper-casing ASCII only. The file system treats "ü" and "Ü" as the same letter, so a name that differs only in a non-ASCII letter's case is missed. The index lookups should match the disk's own case-insensitive lookup, letters beyond ASCII included.

Today the tree-watch code keys its folder set and its index map with a local keyOf helper that only upper-cases ASCII. On POSIX that matches how the finder compares names. On Windows, NTFS and its kin fold case with the system's own uppercase table, so findAllIgnoringCase finds "CTF-Zürich.ini" when asked for "ctf-zÜrich.INI". The keyed lookups, though, treat those names as different. The watcher's folder checks and its marker check share the same blind spot. I want one case-folding rule per platform that both code paths use. So I'm declaring caseKeyOf alongside the other FolderIndex things and giving each platform's FileSystem its own definition. POSIX keeps upperCasedAscii. Windows converts to wide, runs LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and converts back. I use the invariant locale rather than the user's, because the file system does not fold case per language. The Turkish dotted I shows why that matters.

For edge cases, an empty name skips the call. If the mapping fails and returns 0, the key falls back to the name unchanged. The watcher then swaps every keyOf call for caseKeyOf, and the old helper goes away. FolderIndex's own key should probably use caseKeyOf as well, and that still needs a look. A test should write a file whose name differs from the query only by a non-ASCII letter's case. After catchUp, the index's find should agree with findAllIgnoringCase on every platform.